The day gate keeps holidays as a plain string list, and every lookup searches it linearly. The pass checks the gate every second, and the next-task search checks it day by day. With a holiday list of up to 100,000 dates this becomes slow. Holiday lookups should stay cheap however long the list is, with holidays still matched as exact "yyyy-MM-dd" texts.

Today DayGate exposes a public QStringList holidays. Both timetableWeekday and nameWeekday call holidays.contains(dateText), which scans the whole list. The gate runs once per second in the pass and once per walked day in the next-task search, so a list of 100,000 dates makes each check costly. I am making the list private and filling it through setHolidays. That builds a QSet once per change, plus a sorted, distinct list of Julian days for day-by-day walks that never form text. Entries in another form are kept in the set but match no day.

Rebuilding the set on every lookup would defeat the point, and so would converting lazily, so the build belongs at assignment. Callers that used to append to gate.holidays now have to build a QStringList and call setHolidays. That includes this pass-checks benchmark and the next-start benchmark. Tests should compare the next-task result against a brute-force pass over random worlds, covering dense holiday runs, malformed dates and make-up days that are also holidays.